Every suite function in the text engine module, including the feature getters and setters that are stamped out by macro, opens with a failure-point check. The same function then looks up its handle through a call that also reports misuse. As a result, even the cheap accessors carry the failure-injection and error-reporting work on their common path. I want the hot path of these calls, meaning a live handle and no planned failure, to stay as small as possible. Planned failures and dead-handle reports must still happen and still be attributed to the right operation name. Behaviour is otherwise unchanged.

Right now, ZV_FEATURE_GETTER and ZV_FEATURE_SETTER define exported ZV_API functions, and each one starts with ZV_FAILPOINT. That macro calls Failures().Take on every invocation and returns any planned failure. ReadFeature then calls table.Get(features, operation), which both looks up the handle and reports misuse. After that it folds a null set and a null value into one kBadParameter answer. So the failure bookkeeping and the reporting machinery are part of every getter's straight-line code, and the compiler has to save registers for them even though they almost never fire.

My plan is to take the failure point out of the operation bodies and put it into a template wrapper in the shared header. The wrapper calls the plain operation inline when CountUnplanned says nothing is scheduled. Otherwise it packs the arguments into a tuple and goes through an out-of-line TakeFailureOrCall. The table entries then become ZV_CHECKED_ENTRY(Get##Name) and ZV_CHECKED_ENTRY(Set##Name), and the operations themselves drop ZV_API. For the handle, I switch to table.Live(features) with an [[unlikely]] Refuse(table, features, operation). That keeps the report in a cold tail call. The null check on value stays separate, so a dead handle and a null pointer both still answer kATEBadParameterErr, but only the dead handle gets reported as misuse. I considered keeping the macro and only marking the branch unlikely, but the call to Take would still sit inline.

The same conversion has to go through the other suite files: the run iterator, the kashida arrays and the spans. WriteFeature also still needs a look for whether it should move from Get to Live plus Refuse. Tests should check three things. A planned failure on a feature getter or setter is still returned without running the operation. A dead handle is still reported under the "Get"/"Set" name and answers kATEBadParameterErr. A live handle with a null value also answers kATEBadParameterErr, without a misuse report.